The item-loading test source and several files that go with it (the loader itself, the load window, and the import benchmark) do not follow the project's clang-format style. Long lines run past the configured width, and the column lists for the earlier version's Paradox table are hand-aligned in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, and any style check will flag them. These files should be brought in line with the formatter's output without changing what any test checks or what the code does, so that later edits show only real changes.

The test file for item loading (TstTetelBetoltes) exercises header parsing, quoted fields, encodings, bad rows, the second-load question and the conversion of the earlier version's Paradox table. Its logic is fine. Many of its lines, though, are wider than the formatter's column limit. For example, the FejlecOlvas call in header(), the GROUP_CONCAT queries inside QCOMPARE, and the long error-message literal in the bad-row data are all too long. In other places, several aggregate initialisers are packed by hand onto shared lines, and the formatter would not lay them out that way.

The formatter and its configuration already exist in the project, so the right fix is to apply it rather than invent a hand style. I will reformat the test file together with the loader, the window (Tfrm_KonyvBetolt) and the benchmark, which have the same problem. That lets one pass leave the whole feature consistent. I am not touching the configuration itself. Changing the limit to fit the existing code would just move the mismatch to every other file that already complies.

Some of the layouts look odd, but they are what the formatter does with the current code. The ParadoxMezo list in earlierVersionParadoxTable ends with a trailing comma, so clang-format puts one element per line. The KorabbiOszlopok table in the loader gets the same treatment. The QVariantList returned by the sor lambda has no trailing comma, but once it overflows the line the formatter also breaks it one argument per line. I could tidy these by hand, for instance by grouping fields in threes or dropping the trailing comma to get a packed grid. That would only last until the next formatter run, so I am accepting its output. In the benchmark, the Oszlopok string array has no trailing comma, so it becomes an aligned grid instead. The small comment-alignment fix in KorabbiOszlop also comes from the formatter.

The risk to watch is meaning slipping during a reflow, and string literals are where that can happen. Adjacent literals such as the multi-line SQL in QCOMPARE and QVERIFY calls have to stay adjacent, so they still concatenate into exactly the same query. The formatter only moves the breaks between pieces and never splits inside a literal. So the header row expected from KorabbiSzoveg, the "A(z) 5. sor „cim” oszlopa hibás" message and the escaped quotes in the quoted-field data must come out byte for byte the same. Operator precedence also must not change where + chains are rewrapped, for example building szoveg from rossz in the bad-row test. Rewrapping does not touch that. The lambda signature wraps in Tfrm_KonyvBetolt, the conditional wrap in the benchmark and the split qFatal line are equally cosmetic.

Nothing else needs to change beyond these files. No behaviour, data table row name or expected value moves. The QTest row names are string literals and stay the same, so selecting rows by name still works. If the project has a formatting check, it should pass for these files afterwards. If other sources have drifted the same way, they probably need the same pass later, and that is worth checking.

No new test is called for, because nothing functional changes. What should pin it down is the existing suite: every TstTetelBetoltes case should still pass unchanged, the benchmark should build and report the same figures, and running clang-format again over the touched files should produce no further changes. That last point is the real proof that the layout now matches the project's style.